In the form view, a single key press inside a box (Ctrl+Right or Ctrl+Left to change page, Tab to the next box, or a typed character) makes the view repaint more often than once. Pages are large and full of boxes, so each extra paint makes the clerk wait. The status panes a key changes, such as the page number, seem to trigger repaints of their own. Each such key should paint the view exactly once, and a typed character at most once, in both the SAD and the D.V.1 form, while still doing what the key does.

As things stand, a key pressed in a box's edit window can cause several paint events on the form view's viewport. A page switch or a Tab also updates status panes: pane 1 shows the page, and others probably show the field. I suspect that one or more of those updates forces a synchronous repaint, or invalidates the view a second time after the main update has already been handled. The result is two or more full paints for one key. On documents with many pages and long texts that cost shows up directly as latency, which is why a benchmark that counts view paints per action is being set up alongside this work.

The goal is that a key schedules its view update once and lets Qt merge everything into one paint, with the status panes redrawn inside that same pass instead of forcing one of their own. I prefer this to caching the page picture more aggressively or shrinking the repainted area. Those approaches would make each paint cheaper but would still leave redundant paints. Counting paints is the plainer contract and is easy to check. I still need to trace which calls in the frame's status handling and in the view's page and focus changes cause the extra paint, and swap a forced repaint for a scheduled update wherever that is the cause.

Typing is a special case. The edit window over the box paints the character itself, so the viewport may not paint at all, or may paint once for what lies around the edit. The test therefore allows zero or one paint for a typed character and requires exactly one for Ctrl+Right, Tab and Ctrl+Left. Tab moves the edit window to another box. I need to be sure that moving the child widget does not expose the old area in a second, separate paint.

The check has to cover both document types, because they have separate views and probably separate paths for changing pages. I'll write a SAD file with two continuation sheets and a D.V.1 file with two added pages into a temporary directory, using SaveAefFile and SaveFdvFile. Then I open each one through Start so the real main frame, child window and focus handling are exercised. Multiple pages are needed so that Ctrl+Right really changes the page and Ctrl+Left changes it back.

In the test, a small event filter on the view's viewport counts QEvent::Paint. Before each key I wait briefly so that paints from showing the window or from the previous key are over. I then reset the counter and send the key to the frame's window handle, the way the keyboard delivers it. For keys that must paint, I use QTRY_VERIFY to wait until at least one paint has arrived, wait a little longer so that any trailing paint is caught, and then assert the count. The focused widget has to be a QTextEdit inside the viewport, which means the file needs the QAbstractScrollArea and QTextEdit includes.

A test that only counts paints would pass if a key did nothing at all, so each step also checks its effect. After Tab, the edit's position has changed. After the typed X, the edit's text ends in an x. After a page key, status pane 1 shows something different. At the end, the test removes the filter, closes the child without asking and processes events, so the second document starts from a clean state.